After an automatic DMD-to-camera calibration, the operator gets no sign of how good the result is. The run quietly stops once it has enough squares, or fits whatever it found. It never says how many of the requested squares were detected, and it never says how closely the fitted matrices match the points they came from. A calibration built from misplaced squares (smudges, reflections, squares cut by the image border) can look fine and be accepted. After each run, the log and the verification page should both report the squares found against the squares asked, plus the fit's residual in camera pixels, and should warn when either looks poor.

Right now RunWorker collects pairs until c.m_dmdPoints reaches kEnoughPairs, which is 30, or until it runs out of positions. It then calls ComputeMatrices, which passes the pairs to FitPairs and then on to ComputeCalibrationMatrices. The only result that comes back is a status. No count is logged and no residual is computed. The run logs "Done" on success and otherwise has nothing to say. The dialog can only show that the run ended.

The number 30 is a file-local constant, kEnoughPairs, but the dialog now needs to show "found of asked" too. So I'm replacing it with a public static constexpr, CZtAutocalibration::kSquaresAsked, also 30, in the class. The worker's stopping test and the reports then read the same value. The residual has to come from the place where the fit actually runs, because that is where the pairs near the border get left out and the chip-to-image mapping is known. So ComputeCalibrationMatrices gains an optional SZtCalibrationFit* out-parameter, and I thread it through FitPairs with a nullptr default. Other callers of FitPairs therefore keep compiling unchanged, though I should check which other callers exist. Recomputing the residual in this class would copy the exclusion rules and the transforms, and would measure something different from what was actually fitted.

The fit result goes into the container as c.m_fit, next to the pair lists. Init resets it to a default SZtCalibrationFit, so pairs is 0 and a failed run can't show the numbers from an earlier run. One thing needs a check: ComputeCalibrationMatrices says its outputs are untouched on failure. The fit itself only gets written when the fit succeeds. ComputeMatrices returns early on a non-zero status, so on failure m_fit keeps its reset value. GetFit exposes it to the dialog, with a note that it should only be read while no worker runs, since the worker writes it.

LogQuality runs right after ComputeMatrices, whatever the result. If found is less than asked it warns, and that warning also applies to failed runs, where the low count is probably the reason for the failure. On success it logs pairs used, squares found, squares asked, rms and max. If IsHigh() is true (rms above 0.5 or max above 1.5 px) it adds a warning. Pairs used can be lower than squares found, because pairs near the border are dropped, so I report both numbers. An abort inside the loop probably skips this path. That needs a look, but it doesn't change anything here.

Outside this file, the header gains the constant, GetFit, the new FitPairs parameter and the LogQuality declaration. The matrix module gains SZtCalibrationFit and MeasureFit. The dialog gets a quality label and a warning label that it fills from GetFit and GetDmdPoints. It fills them both when the run ends and when the user steps into validation.

For tests, I want the following pinned down. FitPairs with exact affine pairs should give pairs equal to the number of usable pairs and rms and max close to zero. One displaced point should make IsHigh true. A failed fit (fewer than kMinimumPairs, or a singular matrix) should leave the fit at pairs 0. Passing fit as nullptr should behave exactly as before. The IsHigh thresholds at 0.5 and 1.5 are strict comparisons, so values exactly at those limits should not count as high.